Equations in a page have no place in the document tree today, so their MathML cannot be kept or written out. Pages that carry equations should keep each one as its own node and have its MathML written into the HTML output unchanged, not escaped.

This file holds the table that names every node kind, which `rows_by_kind` checks against the order of `NodeKind`, and `check_document`, which walks the tree and rejects nodes that break its rules. Once the enum gains an equation kind after `reference`, the name table needs a matching row at the end, or the static_assert fails. The builder puts an equation's MathML into the node's own text, the way a link's href or a bar part's text is kept. So an equation holds no child nodes.

The leaf rule in `check_document` names text and line_break, and it requires `node.end == i + 1` for them. I add equation to that same condition and do not write a separate check, so a stray child under an equation is reported as "children of a leaf". Whether an equation is allowed under a given parent is up to `misplaced`, and that still needs a look. A test should build a paragraph holding an equation and check that it passes. It should also put a child under an equation and check that the leaf fault is reported.